Several test files each carry their own copy of a "list the file names in a folder" helper: files_in in the batch pages tests, the check pages tests and the consumables analysis tests, a files() body in the tool fixture, and listing in the staged-file tests. The copies differ slightly. Some return a std::set, some return a sorted vector, and some tolerate a missing folder while others do not. The tests should share one helper from the common test support so that every folder-content assertion behaves the same way, and the duplicate copies should go away.

In this file, files_in builds a std::set<std::string> from fs::directory_iterator and returns an empty set when the folder does not exist. The assertions compare against set literals such as std::set<std::string>{"M_甲_同时收取乙等.csv"}, so the file needs the <set> include. Other suites have near-identical helpers. The consumables analysis version returns a sorted V. The staged-file tests use listing, which has no existence check. The tool fixture's files() also sorts a vector. The duplication is the real problem, and the small differences between the copies make the assertions subtly inconsistent.

I want one shared test::file_names in the test support layer that returns a sorted std::vector<std::string>. A set would also give deterministic order, but most callers already compare against V or std::vector literals, and a vector matches the V alias used across these tests. It also tolerates a missing folder, because checks like EXPECT_TRUE(...empty()) after fs::remove_all rely on that. Here I replace files_in with test::file_names. The expected values become V{...}, and the multi-element case keeps its extra parentheses so the braces survive the macro. I drop <set> and the local helper.

The multi-file expectation in ConsumablesAnalysis must be written in sorted order, because the vector comparison is order-sensitive. The listed names are 住院_分析表.csv, then 分析总表.csv, then 耗材_分析表.csv. That matches the order the consumables analysis suite already asserts with its sorting helper, so it probably holds, but I should confirm it against std::sort's byte-wise ordering of the UTF-8 names. The helper also exposes duplicates and order concerns that a set would have hidden. Filenames in a directory are unique, so that is fine.

Elsewhere, the check pages tests, the consumables analysis tests, the tool fixture and the staged-file tests switch to file_names, each through whatever using-declaration or qualification fits. The shared header has to provide the function and include <filesystem>, <vector> and <algorithm>. No new test is needed. The existing assertions exercise the helper, including the empty and missing-folder cases.